The printer driver's document property sheets have no page for configuring watermarks, so users cannot set watermark options from the document properties UI. Please add a watermarks page to the document sheets, placed right after the output options page.

Right now the document property sheets on init add the output options, manual color, profiles and about pages, and the test `OnlyTheBuiltPagesAreAddedEachWithTheSheetsState` pins that exact order and count. For each expected page it checks what the sheet call recorded, probably the dialog template and the shared sheet state. Adding a watermarks page means a new dialog template and resource ID (`IDD_WATERMARKS_PAGE`), a page class built like the others, and registration in `DocumentPropertySheets` between output options and manual color. Watermark settings sit next to output options, so that is where users will look for them.

I also need to check whether the watermarks page should follow printer features the way some pages do, as in `DocumentPagesFollowThePrintersFeatures`. If it is always available, the test only needs its expected list updated. Because the size assertion comes before the loop, the list should hold five pages with the watermarks page second, so both the count and the order are checked.